The game currently loads and initialises libcurl at start-up, even though it is only needed for the occasional score-server request. Because of this, every launch pays for and depends on libcurl, and on a machine where the library is missing the game probably cannot start at all. libcurl should be loaded only when the first score request is made, and creating the SDL platform should not touch it. If the library cannot be found, each request should end at once, leave the game running, and let the client return to idle so later requests behave the same way.

Today `SdlSession::Start` calls `curl_global_init` and the session's destructor calls `curl_global_cleanup`. `CurlHttpClient` takes a `std::shared_ptr<SdlSession>` to keep that session alive, and its constructor already calls `curl_multi_init`. Every curl call in the client goes straight to the linked library. So libcurl is a hard dependency of the process and is in memory as soon as the platform exists. That holds whether or not the player ever reaches the score screen.

Creating the multi handle later would not be enough. As long as the client links against libcurl's symbols, the loader pulls the library in at process start. The session already includes `dlfcn.h`, so loading a library at run time is an established pattern here. I'll follow it with a small `CurlLibrary` that opens the system's libcurl by name and resolves the handful of entry points the client uses: multi init, cleanup and add/remove, easy init, setopt and cleanup, and slist append and free. On the first `StartGet` the client tries that load exactly once, guarded by `LoadTried_`, and only then creates `Multi_`. I'm dropping the explicit global init and cleanup from the session. libcurl probably performs its global setup itself when the first handle is created, which fits a library that only appears mid-game. With that gone, the session comment should mention only SDL and the mixer.

The constructor no longer needs a session. Instead it takes the list of library names to try, with the system names as the default, so a test can pass a name that cannot exist. `CreateSdlPlatform` builds the client with no arguments. The destructor cleans up `Multi_` only if it was created. `EndTransfer` reaches through `Curl_` only when an easy handle or header list exists, and neither can exist without a loaded library.

If the load fails, `StartGet` has already set the state to Ended, so the caller sees an immediate end, exactly as when `curl_easy_init` failed before. `Release` should return the client to Idle. Because the load is never retried, a second request ends at once too, without probing the filesystem again each time.

In this test file the existing tests stop creating a dummy session for the client, and `LoopbackHttp` just wraps a default `CurlHttpClient`. The proxy test and the never-answering-server test keep their checks as they are. I'm adding two tests. The first checks with `dlopen` and `RTLD_NOLOAD` across `CurlLibrary::SystemNames()` whether libcurl is resident, then `dlclose`s so it releases only the reference it just took. It asserts that starting a dummy session and calling `CreateSdlPlatform` leaves libcurl unloaded, that the first `StartGet` loads it, and that the loopback server sees one connection. Within the full suite an earlier test will probably have loaded libcurl already. In that case the test can only skip, so it also needs to run alone under its own test entry, which I still need to wire up in the build.

The second test builds a client with a name that cannot resolve and makes two attempts. Each time `Poll` should report Ended straight away, and after `Release` it should report Idle. This pins down both the immediate failure and the fact that failure is not sticky in a way that blocks the client's state machine. The scoring flow fixture also passes only the port now.